When a page moves only a few rows for a scroll notch, either on its last notch or on every notch, the capture treats that grab as "no motion" and throws it away. Those rows never reach the saved image, and a page that creeps slowly can look as if it has stopped. A move too small for the matcher to see should count as real motion, and its rows should be kept. The capture loop should reach the same verdict as the shared probe classification, and the capture log should record enough to explain each decision.

Right now `Controller::run()` classifies each settled grab inline. A grab nearly identical to `last` is NoMotion. A grab that `movedByFewRows` against `last` or the pending frame, and does not match the pending frame, is also NoMotion, on the old view that such a twitch is not a lost overlap. Anything else goes to `matchFramesBetweenPanels`, with tolerance 0.7, or 1.5 plus an expected overlap once `stepMotion` is known. The result is LostOverlap, KeepScrolling or AcceptFrame, and `stepMotion` is then updated from the measured motion. The same logic already lives in `classifyProbe`, so the two copies have to be kept in step by hand.

The bug is the few-rows branch. A shift of 1 to 7 rows is real motion, but it is labelled NoMotion, so its rows are dropped. On a page that moves that little with every notch, `stillCount` also climbs toward `stillLimit` even though the page is still moving. I am putting the fix in `classifyProbe`. There, `smallShiftRows` measures the shift against the furthest grab of the step, which is the pending frame if there is one and `last` otherwise. A positive shift becomes KeepScrolling or AcceptFrame, with the overlap that shift leaves and a score of 0. The few-rows NoMotion rule then applies only when a pending frame exists and the grab has fallen back near `last`.

Patching the inline copy a second time would just keep the duplication going. Instead, `run()` calls `classifyProbe` with a basis of `last`, a pointer to `pending` or null, `pendingOverlap` and `stepMotion`, and takes `stepMotion` back from the verdict. `pendingOverlap` and the LostOverlap failure read `v.overlap` and `v.score`. The rest of the state machine (still counting, holding a pending frame, appending, failing) stays as it is. `host_.probeClassified` gets the same fields as before, now read from the verdict.

For logging I want the probe line plus the new `smallShift=` and `identicalRows=` lines, so `writeProbeVerdictLog` takes the verdict and the action separately. The header notes that a manual capture may overrule the action. The matcher, side-panel and small-shift includes come out of this file in favour of `probe_verdict.h`, but I still need to check that nothing else in the file uses them.

There are edge cases to watch. With a pending frame and a grab identical to `last`, the small-shift test is skipped, so the grab stays NoMotion. The overlap for a small shift is computed from `pendingOverlap` when a pending frame exists and from `last.height` otherwise. Tests should cover a page that moves only a few rows on its final notch and a page that moves a few rows per notch. In both cases the capture should go on accepting frames and keep every row, and the log should show the small shift.